An AIFF whose COMM chunk is cut off partway through the sample rate should not load. Today such a file probably gets its missing rate bytes from whatever chunk follows. It should be refused with a reason saying the "COMM" chunk is too short, not decoded with a rate made of unrelated data.

The AIFF tests already cover a file that is shorter than its header and rates no recording uses. They do not cover a COMM chunk that declares too few bytes for its fields. My guess is that the reader checks its reads against the whole buffer and not against the chunk's own declared size. If so, a short COMM still yields an 80-bit rate, with its tail taken from the next chunk's header or from the sound data. A bounds check against the file end cannot catch this, because those bytes do exist in the file. The check has to be that the chunk's declared size covers every field it is about to read, and it has to fail with a reason that names the chunk.

For the test I use commBody(1, 2, 16) and shrink it to 16 bytes. That probably leaves the channel, frame and bit-depth fields whole and cuts the rate short. makeAiff then puts the be16 data after it, so there is real data to over-read. The test should require ok to be false and the reason to contain "\"COMM\" chunk is too short", and print the reason on failure. AIFC's longer COMM probably needs the same check against its own length, which I still need to look at in the reader.